The helper that reports the current stack size has no test pinning where its output goes or what it looks like. It should print one line, "Current stack size: " and an integer, to standard output and nothing to standard error, so the report can be captured or redirected apart from error logging.

The other logging helpers covered in this test file, such as logStringArray, are checked against captured stderr. printStackSize is a report rather than a diagnostic, so it belongs on stdout. I still need to check its current implementation: it probably shares a stream with those helpers or writes in a loose format. If it does, it needs to move to stdout and emit the fixed prefix "Current stack size: ", then the number, then a newline.

The test captures both stdout and stderr around the call and requires stderr to be empty. For stdout it checks the exact prefix, a trailing '\n', and that the text between them is made up only of digits and '-'. I avoid matching a specific value because stack size depends on the platform and the moment of the call. I allow a minus sign in case the measurement is signed, and I require a non-empty number so that an output consisting of just the prefix and a newline fails.